The gauge drawing that happens after every race tick has no benchmark of its own. The existing benchmarks time the tick, the full race draw, the two together, a bare frame copy and setup. That leaves no way to tell what the distance and speed gauges cost, or to confirm that work on the gauge fill actually pays off. I want a separately reported timing for drawing just those two gauges, taken under the same conditions as the other benchmarks.

The benchmark file already has what I need. MidRace sets up a race partway through, WindowLikeObserver plays the window, and each benchmark wraps only the work it wants timed in measure and reports through a Tally with manual time. The gauge fill is also changing so that it builds the first row and copies it down the rest, and the "already showing" check compares rows in the same way. So I need a number that isolates Draw_Kyori and Draw_Speed. If I only had BM_TickAndDraw or BM_DrawRace to look at, any change in the gauges would be lost among the rest of the frame.

In each iteration I call race.betweenTicks() and then race.engine().tick() with no observer. That moves the race forward without drawing anything, so the gauge values change from frame to frame. I keep it outside measure, so only the two gauge draws are counted. Because the race keeps moving, the timing should mostly follow the repaint path, although some frames may hit the early return when the bar is unchanged. I register the new benchmark with the same UseManualTime and microsecond unit as the rest, so its numbers line up with theirs.